When a port's print-to-file path ends in .pdf, whether preset in the ini or picked in the save dialog, the spool file is simply moved there, so the result is not a real PDF. Such reports should be drawn into a real PDF through the printer driver, as on paper. If that fails, the report should be kept.

Today TAux::printToFile moves the spool file to the chosen target, whatever its extension. The real print service already has a setPdfOutput that sends documents to a PDF file instead of the printer. It is not part of the abstract print interface, though, so TAux cannot reach it through print_, and the fake used in the tests cannot record it. I move the declaration into the interface as a pure virtual and mark it override in the real service. In the fake, I make it log a call, remember the path in pdfOutput, and copy it into each Document's new pdf field at beginDocument. Tests can then check which PDF each document went to, and that the output is reset to "" afterwards.

The extension check ignores case, so "week.PDF" counts. A PDF is always drawn, even when RawPrint is set, because raw bytes make no PDF. Numbered target names still apply. A failed beginDocument should give Outcome::Kept and leave the print file in place.